The corpus test that checks hostile image files fail cleanly and quickly times each decode with wall-clock time and fails any file that takes 10 seconds or more. On a loaded machine, or under AddressSanitizer where everything runs several times slower, a decoder that is working fine can cross that line, and the test fails even though nothing hangs. The hang check should measure the work the decoder actually does and leave more room in sanitizer builds, so the check stays reliable.

Right now Outcomes() notes std::chrono::steady_clock::now() before each LoadFromFile call and stores the elapsed wall time in o.Seconds. HostileFilesFailCleanlyAndQuickly then expects that value to be under a hard-coded 10.0. Wall time includes every moment the thread waits while other processes, such as parallel test jobs, use the CPU, so the number says more about the machine than about the decoder. A real hang is a decoder looping, and a loop burns CPU. So the decoding thread's own CPU time is the right measure.

I'll add a small ThreadCpuSeconds() helper in an anonymous namespace that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec and tv_nsec into a double. The two timestamps in Outcomes() will call it instead of steady_clock. Since the decode runs on the calling thread, the thread clock covers the whole load. <chrono> is then no longer needed, so <time.h> replaces it. Wall time with a larger margin would still be noisy. Thread CPU time tracks the work.

Sanitizers slow the code itself, and CPU time doesn't hide that. So the limit becomes kHangSeconds: 40.0 when __SANITIZE_ADDRESS__ is defined, otherwise the same 10.0 as before. The assertion uses that constant. The macro is what GCC defines, so I should check whether the compilers we use for sanitizer builds define it too. Blocking I/O wouldn't count toward CPU time, but reading a test file from local disk isn't where a hang would come from. The test still has to fail a truly runaway decoder, and it should no longer depend on how busy the machine is.